When we write DV, AVI or timestamp-less outputs, sound that starts later than the pictures is not delayed: those containers place sound by its sample count and ignore its start time. DV also needs its sound paced with the pictures and ending where they end. Sound should stay in sync in these outputs.

Today `AudioOut` anchors the first audio block by setting `os->nextPts` to the expected start. In containers that place sound by sample count, that timestamp is probably lost, so a late start plays early. I want to write the gap as real silence through the FIFO instead, a second at a time.

DV is stricter. Each frame takes its share of sound from the muxer's queue, and a frame is only assembled when a sound packet arrives. So the sound has to follow the pictures' time line, with sync forced to at least 1, and its packets have to be shorter than any frame's share. At the end, before the trailers, the sound must be padded with silence or cut to the samples the written pictures carry.

I'm declaring four helpers on the run: a timeline setup called from `SetupEncoded`, the silence writer, the picture-sample count, and the finish step called from `FinishOutputs`.

Tests should pin two things: leading silence in AVI output when the audio starts late, and DV audio length matching the pictures.